The check that flags translated texts too wide for their widget misjudges push buttons. Today a push button's room is taken as its whole face less a small fixed frame. The style's own padding and frame are ignored, so a translation that overflows a real button can pass unreported. The check should measure a push button against the space its style actually gives the text, as it already does for labels. Labels and other widgets should keep their present treatment.

In Problems, the room for each widget's text comes from one inline expression. For a QLabel it is the contents rect narrowed on each side by margin plus a non-negative indent. For anything else, buttons included, it is the widget's rect narrowed by 2 pixels left and right. That flat inset says nothing about a push button's real geometry. Styles add a frame and padding of their own, which often amount to more than 2 pixels a side. DrawnSize then measures against a width wider than the one actually painted, so texts that get cut off on a real QPushButton are not reported.

I want to ask the style itself. Building a QStyleOptionButton from the key, setting its text, and calling subElementRect with SE_PushButtonContents gives the rectangle the style paints text into. That tracks whatever style the tests run under, where a larger hard-coded inset would only be tuned to one look. With three cases, the inline ternary stops being readable, so I am moving it into a small Room helper that takes the widget.

The label branch keeps its current arithmetic: horizontal inset only, and negative indent clamped to zero. The fallback for other widgets changes slightly. It will inset 2 on all four sides rather than only horizontally. The vertical part does affect room's height, but the height check that follows is described as being for labels only, and labels never reach this branch, so I expect no difference. The rest of Problems still uses the label pointer, so that stays. A test should pin down that a push button whose translated text fits the bare face but not the style's contents rect is now reported as too wide.